On a first start, the app picks its window preset from the height of the work area alone. On a 1440 x 900 screen with a top bar, a left dock and a thin title bar, the work area is tall enough for the 1280 x 1024 preset. But with a long cell list, say 24 cells, that preset's windows run past the bottom of the work area in both basic and advanced mode. In that case the first start should fall back to the 1024 x 768 preset, whose windows all fit, so the first thing a new user sees is not cut off.

Today the first-start layout settles on a preset by comparing the work area's height against a threshold. The 1280 x 1024 preset is taken whenever the viewport clears that height, whatever the windows it opens then need. With 24 cells in the list, some window in that preset grows past the work area. So a setup that passes the size check still ends up with frames that are clipped or that overlap. The fix I want is in the preset-choosing code, probably in PresetArrangement. It should check whether the larger preset's windows actually fit, and step down to 1024 x 768 when they do not. I would rather do that than only raise the height threshold. A fixed number cannot follow the cell count, so it would either stay too low for long lists or push the smaller preset onto screens that can hold the larger one. The minimum height for the larger preset should be exposed as PresetArrangement::kLeast1280x1024Height so the test can refer to it.

The test helper ExpectFirstStartFits fakes the window manager. It sets the main window's geometry to what the panels leave of the screen, minus a fixed 30-pixel title bar. To reach the case where the work area really is tall enough for the larger preset on a 1440 x 900 screen with a 70-wide dock and a 32-high top bar, I need a thinner title bar. I'll give the helper a titleBar parameter that defaults to 30, so every existing caller behaves exactly as before. The new test passes 16.

The new test, FirstStartStepsDownWhereThePresetRunsPastTheWorkArea, sets 24 cells and runs once in standard mode and once in engineering mode. It switches mode only when the mode differs, because switching has side effects. In each mode it calls the helper with the venue expected readable. It then asserts that the viewport height is at least kLeast1280x1024Height. Without that assert the test could pass only because the screen was too short, and then it would not be testing the step-down at all. I'll use ASSERT_GE there since nothing after it means anything if it fails.

To tell which preset was chosen, I'll look at frames rather than at internals. In the 1024 x 768 preset, Rigging Details is open in both modes and Listening Points is open in neither. So the test checks that a Rigging Details frame exists and is visible, and that Listening Points is either absent or hidden. I need to confirm in the preset definitions that Listening Points really is open in the larger preset in both modes; otherwise that check does not tell the two presets apart. Finally, reportedEnds_ must stay zero, so no text or caption got cut anywhere.

An edge case to watch: whether the fit check measures the work area the same way the helper computes it, that is, the MDI viewport after the geometry is applied. If not, the step-down could trigger one pixel off from where the test expects it.